The module-level table decode takes a `keys` mapping, but it resolves those keys through its own key table and lookup rules, separate from the ones a Decoder uses. A key found in that table should be applied exactly as if it had been passed as the single `key`, and both entry points should resolve keys the same way.

Today `meter_keys_from_object` fills a `MeterKeyTable`. It turns each parsed `KeyTableEntry` back into string views and calls `add`, and it ignores the false that `add` returns for an entry that already exists. `KeyedTelegramDecoder::decode` then, when no single key is given and the table is not empty, decodes each frame once without a key to learn who sent it. Only for an encrypted document does it look up a key by identification text, primary identity first and then the alternates, and decode a second time. The Decoder keeps its own `std::map<KeyTableEntry, SecretKey>` behind `set_key` and `find_key`. So there are two tables and two lookup paths, and the module function's path runs outside `decode_frame`.

I'll move both to one shared `KeyTable` from core/key_table.hpp. `DecodeOptions` will carry a `keys` pointer next to `key`, so `decode_frame` picks the key itself and the probe pass goes away. That is better than making `MeterKeyTable` call the Decoder's lookup, because the key is then applied in one place. The conversion shrinks to `out.set(entry, key)`. I still need to check whether `set` replaces an existing entry where `add` kept the first, and whether `read_key_table` already rejects duplicates. The declaration in the header and the Decoder's accessors change with it. Tests should check that a table key gives the same rows as the single key, that an (id, manufacturer) row wins over an id-only row, that alternate identities are tried, and that telegrams without a matching key behave as before.